A repair job whose trucks are still on their way can start on its own once a fixed timeout passes, without waiting for the trucks to arrive. Jobs should start only when their trucks actually arrive, so the visible convoy and the job's start stay in step.

Today, while a job is not yet running, UpdateJob clears TrucksDriving once g_nGameClock is at least kTruckGiveUpMs past ArrivalDue. It then falls into the arrival path as if the trucks were gone. That guard was meant for trucks whose sprites were cleared away. But it compares against ArrivalDue, which was set when the first truck was scheduled, not against anything the convoy reports. So it also fires on a convoy that is simply slow or still driving. A job loaded from a save probably has an ArrivalDue that bears no relation to the current clock, and the guard can trip right away. Tuning the 30000 ms value would not fix that, because any fixed cutoff races the real trucks.

I'll drop the guard and its constant, so TrucksDriving is cleared only by the trucks themselves. The cost is that a convoy which truly vanishes would now hold the job. I still need to check that whatever removes truck sprites also resets the driving state. The test AJobWhoseTrucksVanishedStartsOnceTheyAreLongOverdue describes the old behaviour and has to go. A replacement test should confirm that a job with trucks still driving stays not running well past 30 seconds.